The fuzzing platform keeps the store in memory, but it still fakes the old whole-file replace and read calls. The platform interface now reaches the store through a folder opened for it, so the fuzz platform no longer matches what the real program does. The fuzzer should use the same save and load path as the real program. Fuzz runs must stay in memory and fast, and the fuzzer must still be able to set and read the store's bytes.

Today MemoryStorePlatform holds the store as a public std::optional<std::string> named store. It overrides isOrdinaryFile, identifyFile, readFile, replaceFile and recoverInterruptedSaves, and each override but recoverInterruptedSaves checks whether the path is "/hopwick/SIS". The platform interface now drops replaceFile and recoverInterruptedSaves in favour of openStorePlace, which hands back the folder that holds the store. So this class has to supply a folder, not fake the whole-file calls. Keeping the old overrides would also skip the real save logic that the fuzzer is meant to exercise.

I'll keep a testing::MemoryWorld from memory_folder.h inside the class and make the "/hopwick" folder in the constructor. openStorePlace names the entry "SIS". For "/hopwick/SIS" it opens that folder; for any other path the folder is null and the error is "not the store". The public field becomes a store() accessor, which returns nothing when no file exists, plus a setStore() that puts the bytes into the folder. Fuzz harnesses that assign to or read the old field probably need updating and still need a look. I remove readFile and identifyFile here; whether the windowless base covers them well enough is worth checking. A test should confirm that bytes given to setStore survive a load and save and are returned by store(), that a missing store reads as nothing, and that any other path is refused.